With stricter compiler warnings turned on, the file-group commit tests and the code that builds group records do not compile cleanly. Some brace lists for a `FileGroupRecord::File` leave trailing members unnamed, which triggers missing-initializer warnings. Several googletest assertions sit alone under a braceless `if`, which triggers dangling-else warnings. The build should be warning-free so that warnings can be treated as errors. Record entries should be spelled out in full so no field is filled in by accident. Test behaviour must stay exactly as it is.

`FileGroupRecord::File` is built with brace initialisation in several places. The `newlyMade` helper in the commit tests and the startup test pass six values: target, the beside-name for the new content, an empty string, a `Made`, and two `std::nullopt`. The members after those are left to their defaults. `FileReplacement::putInPlace` is worse. It passes only three values and then sets `hashedAsWritten` from `pending->hash` in a second statement. Under missing-field-initializer warnings, every one of these sites is flagged.

My fix is to write every entry with all eight values. That means appending an empty `QByteArray` and a trailing `std::nullopt` in the tests. In `putInPlace`, I pass `pending->hash` as the last value, in the `hashedAsWritten` position, instead of assigning it afterwards. I could silence the warning for the whole project or add default member initialisers, but naming every field keeps it obvious at each site what a record holds. It also makes the compiler point at every construction whenever the struct grows.

The other warning comes from googletest macros like `EXPECT_TRUE` and `ASSERT_TRUE`. They expand into an if/else, so under a braceless `if` the compiler warns about an ambiguous else. I only need to brace the bodies: the `!stop.stopped` check, the `editedAfterTheStop` edit, and the `madeAnew` mkdir.

Nothing should behave differently. The empty and nullopt values match what the omitted members got before, and `hashedAsWritten` still ends up holding `pending->hash`. One thing to watch in `putInPlace` is that `pending->written` is still read into the entry before it is cleared. The existing tests, such as the content-hash and away-folder cases, should pass unchanged. The real check is a clean build with the stricter warnings enabled. Other places that build `FileGroupRecord::File` by braces probably need the same treatment and are worth a search.